When the drawn curve changes, the spectral filter should switch to the newly designed response at one well-defined point: the moment the running filter completes a block of 256 samples. It should never switch at whatever counts as a block start. That keeps the handoff from the old response to the new one predictable. The header comment should also say what happens when the length changes.

Today KWZ_NMZLSpecFilt calls design() as soon as redesignPending is set and convolver.atBlockBoundary() is true. That is true both when blockFill is 0 and when it equals PartitionTaps. The convolver's setResponse is being reworked. At a completed block, it now installs the new partitions and only then runs the pending block stage, so the block just completed meets the new partitions. Its samples still meet the head taps they arrived under through the handoff, and older blocks keep the previous response in the delay line. That defined transition only exists when a block is complete and its stage has not yet run. At blockFill == 0 the stage has already run under the old partitions, so switching there gives a different mix. So I gate design on a new query that is true only when blockFill == PartitionTaps, rather than keeping atBlockBoundary().

The edge case is a length change. It clears the filter, and probably leaves blockFill at 0. Until the next 256 samples have been taken, the filter has no taps and its output is silent, and the class comment must say so. A test should feed a steady signal, change the curve mid-block, and check that the new design lands exactly when the block completes. After a length change, it should check silence until the first block finishes.